A barcode scan only opens its case when the scan starts from the list or a button. If the search field already has the focus, because of the previous scan or a word typed there, the scanned number is added to the text already in the field. The search then finds nothing and no case opens. A scan should replace whatever the field holds, and Enter should open the case that scan found. That holds even when a long list is still being searched as Enter arrives. A number typed by hand should still join the existing search text.

Today the event filter treats the search field and the other widgets differently. On the list or a button, the first printable key goes through startScan, which moves the focus to m_search and puts that character in it. Inside m_search, keys go straight into the line edit. Enter calls openFromSearch, which reads proxy()->rowCount(): one row opens the case, several move the focus to the list. Nothing clears or selects the old text. So after a scan, or after the clerk types "Anna", the next label's digits are appended. The combined text matches nothing, or the wrong thing, and the case never opens.

A scanner and a hand type the same characters, so the only way to tell them apart is timing. My plan is a small helper, ScanBurst, kept as m_scan. It is fed every printable key, through typed(), and told about anything else, through otherKey(). At Enter, its enter() returns the burst's text if the keys came fast enough to be a scanner. The field then gets exactly that text, if it differs. I considered selecting the field's text after every change so the next key replaces it. That would break hand-typed searches that grow letter by letter, and the last test row pins the opposite: a number typed slowly after "Anna" must stay "Anna" plus the number, and open nothing. To keep printable checks identical in both places, I split the modifier and isPrint test out of startScan into a static isTypedCharacter. Keys that start a scan from the list also feed m_scan, because that scan's first character never reaches the field's filter. Escape, Down and non-character keys break the burst.

The second problem is timing on long lists. The search runs on a worker there, so at Enter the proxy may still hold the rows of an earlier text. Counting those rows would open the wrong case, or none. So openFromSearch checks isSearchRunning(). If a search is running, it sets m_state.openWhenFound and returns. keepCurrentInSearch, which runs when the rows arrive, calls openFromSearch again once the flag is set and no search is running any more. searchEdited clears the flag, so a later keystroke cancels a pending open instead of firing it against stale intent.

Before a single hit opens, or when nothing is found, the field's text gets selected. The next scan or word then overwrites it naturally, and the clerk can still read what was searched. With several hits the focus moves to the list as before, and I return early without selecting.

While in this code I also want the case window's opening to go through frmArende::showNewCase and showCase, instead of calling WindowRegistry::get and show here and in showSituation. openCase then no longer returns the window. printCase passes a callback that calls startPrintAndClose, probably because showCase may not finish opening at once; I need to confirm that in frmArende. The header changes with this: openCase becomes void, and the State struct gains the flag. The scan-file comment should describe scans that start inside the field.

The test should inject a clock into ScanBurst. It types a first entry at a given gap: a scan ends in Enter, text typed by hand does not. It then reactivates the overview, checks that the field kept the focus, and types case C's number with Enter. The cases to cover are a scan after a scan, a scan after one that found nothing, a scan after typed text, and a hand-typed number after text. For each, check the final field text and whether C's case window is open with the right control code. cleanup must reset the clock.